In the AlibabaJson NumbersAndDates test, the tables of numeric inputs and date inputs are hand-packed with several pairs per line so that related cases read as a compact grid. An automatic formatting pass would reflow these initializers and break that layout, and the result would be harder to scan and review. The two tables should keep their hand-arranged grouping when the file is reformatted, while the test's behaviour and every other part of the file stay subject to normal formatting.

The NumbersAndDates test builds two vectors of string pairs, numbers and dates. Each entry pairs a JSON fragment with the expected output. For numbers that output is "firstInt firstDouble" with "y" fixed at 7. For dates it is the RFC 3339 form produced by parseDate, or "-" when parsing fails. The initializers are packed by hand: several pairs share a line, grouped roughly by theme, such as the epoch-seconds and epoch-milliseconds boundary cases around 1000000000 and the string date forms. clang-format would probably reflow these braced lists, either one element per line or bin-packed differently, and that loses the visual grouping that makes the edge cases easy to compare.

I'm wrapping only the two initializers in clang-format off and on comments. I could change the project's .clang-format settings, for example to stop bin-packing arguments, but that would reshape every braced list in the codebase. I could also insert trailing commas to force one entry per line, but that makes the tables long and splits pairs that belong together. Keeping the guard tight around the declarations means the loops that follow, including the ostringstream output and the EXPECT_EQ checks, stay under normal formatting.

The values themselves don't change, so the test's meaning is untouched. I need to place the first off marker after the TimeZoneGuard line, the second right after the numbers loop, and the on marker right after each table's closing brace, so nothing else gets frozen by accident. Nothing else in the project needs to change. The existing assertions already pin down the behaviour, and the only thing to check afterwards is that running the formatter leaves these two tables exactly as they are.